The Tirn3 and Tirn4 pack-operator tests each keep their own identical copy of the dependency-entry encoder and of the image-file naming logic (MD5-named, plain, wrong MD5, missing, folder, empty path). Fixes and new naming cases have to be made twice and can drift apart. These helpers should live once in the shared test image-building support and be used by both suites.

Today both test files define a local Depend(binId, min) that emits the bin id little-endian followed by the four version bytes. Both also define a local Naming enum and a switch inside WriteImage. That switch writes <stem>-<md5>.bin, <stem>.bin or <stem>-<32 zeros>.bin, or it returns a well-named path with no file, a folder with that name, or an empty string. Only the way the bytes are built differs: Tirn3 builds per generation and trims by fields.cut. So I move the common tail into the shared test library and keep each suite's WriteImage as a thin wrapper.

I add DependEntry taking std::array<uint8_t, 4>, so the header needs <array>. Each suite's Version should convert to that array, which is worth confirming. The enum becomes ImageNaming, and each suite aliases it as Naming so default arguments and call sites stay untouched. WriteNamedImage takes the bytes already built, and the trimming stays with the caller. It keeps the trailing return "" after the switch in case no case matches. I call std::filesystem directly because the fs alias is local to the test files. The existing tests should pass unchanged; the kFolder and kMissing paths are the ones to watch.